Other windows still reach into the main window's internals. They read its hidden file-name fields, and they decide whether birthday reminders are on by checking whether a menu item is enabled. The label bold and italic choices live only in the main window's checkboxes, so search results cannot follow them. When the main window is shown again after another window closes, it can be out of date with changes made elsewhere, and it does not come back where it was. The File and Find commands also lack the platform's standard keyboard shortcuts.

Today frmVarnel does too much and exposes too much. It keeps the open contact file's path and title in two public QString fields, txtFileNam and txtFileTitle. frmVRImport reads the title to build its caption, and it works out reminders with !main_.mnuFileBdayOn->isEnabled(). Open and New share openChosenFile(title, isOpen), which closes the file, hides the uninstaller file, runs the dialog, reopens the previous file on cancel or refusal, and restores the uninstaller file. The uninstaller rename helpers are members of this window, although they only need the program folder. refreshFromState can only ever enable the "Disable" item; it never turns anything back off.

The root cause is that the file identity has no home in AppState and the reminder setting there is not what other windows read, so the menu enablement is the record they use. I want the state to live in AppState: contactPath and contactTitle for the file, remindersOn for reminders, and labelStyle for the bold and italic boxes. Then other windows can depend on AppState and a WindowHost rather than on frmVarnel. The file workflow moves into free functions over AppState: openDefaultContactFile, openChosenContactFile with a FileCommand, closeContactFile, and restoreUninstallerFile taking the folder. The window then only updates its title, its command enablement and the reminder display.

I could leave the import window reading the main window's menu and just fix refreshFromState. That keeps the coupling that makes this fragile, and every new window would copy it. Instead I add a ReminderSetting with NoRecords and On values, and the full set that menusFor maps, plus a single showReminderSetting. That one function sets both menu items and writes ctx_.remindersOn, so "on exactly when Enable is unavailable" stays true in one place. When the window is shown again, shownReminderSetting reconciles the last shown setting with ctx_.remindersOn and the contact file. setContactCommandsEnabled(false) becomes NoRecords, and a freshly created file shows On without being read, as before. The duplicated Edit and Help menus, with their per-window slots, go to shared helpers in window_chrome, which frmVRImport also uses.

For the label style, I seed ctx_.labelStyle from the checkboxes in the constructor. I listen on toggled rather than clicked so that programmatic setChecked in refreshFromState keeps AppState in step as well. Geometry is saved in hideEvent, but only for non-spontaneous hides, so that a minimise does not overwrite it. showAgain refreshes from state first and restores the saved geometry only if it is non-empty. Error handling collapses onto a shared retryAfterError helper, but the retry path still closes the contact file, and the other path still closes the window.

The header loses the public text fields and declares the handlers as public slots. frmVRImport's constructor takes AppState and WindowHost and gets its title from ctx_.contactTitle. Its reminder flag probably comes from ctx_.remindersOn now, though that needs a check. Shutdown calls restoreUninstallerFile(ctx_.programFolder) and still swallows the RunError when both names exist. I'll also add the standard shortcuts for New, Open, Close, Print, Quit and Find, using setShortcuts so that the platform bindings apply.

The tests should find controls by object name rather than through members, and they should use ctx.contactPath and ctx.contactTitle. They should pin several things. First start leaves both reminder items disabled, and New enables only "Disable". Changing reminders in AppState and calling showAgain updates the menu. Label style set in AppState reaches the checkboxes, and clicking a box updates AppState. showAgain returns the window to where it was hidden. Cancelling Open leaves the previous file open.